Saving a ladder, reading the saved file back and saving it again does not always give identical bytes (apart from the header date). It happens when cells hold unusual numbers. Re-saving an unchanged ladder should be byte-stable, so that files do not drift and comparisons stay meaningful.

Today ParseLadder reads each cell with ReadCell and keeps whatever number the file held. The writer does not store that raw value, though. It stores NumberSlot of the cell. So after one save the file holds the slotted number, while the in-memory ladder of the first load held the raw one. The pre-check derives things from those numbers on load, and it can therefore see a different ladder the first time than the second time, which probably changes what gets written. I normalise on read by setting row[c].number to NumberSlot(row[c]), cast to int16_t, right after ReadCell. Then a loaded ladder already matches what the writer would produce. I prefer this to special-casing the writer, since every consumer of a loaded ladder, not just save, then sees one consistent value.

For the test I run save twice through the CLI on a fixture with the awkward values, read-ladder-resave-unstable.plf. I compare the two outputs after blanking the 25 header bytes at offset 83, which hold the save date. Files shorter than 108 bytes are compared as they are.